When an SVG is imported with fitting on, the drawing is scaled into the arm's reach, less the margin, and kept at least the margin above the Y axis. The forbidden circle around the base is ignored. Points and travel moves can land inside that circle, and the path check then flags the program.

The import should place the drawing the way the station places it: within the reach less the margin, clear of the forbidden circle plus the margin, with no move entering the circle. The import report should also say how the drawing was fitted, so the user sees the scale that was used.

Today the fitting test for the SVG import sets `settings.fit` and a plain `settings.margin`. It then checks three things about every drawn point: it is a whole number, `hypot(x, y) <= 500 - margin`, and `y >= margin`. After preparation it asserts that `CheckPath` finds nothing of kind `Reach`. Nothing about the forbidden circle is required, so a fit that puts strokes close to the base passes. The old report string `reportFitted` ("Dopasowano do obszaru roboczego, skala %1") is also going away.

The cause is that the fit only knows the outer half-disc. The HPGL converter is moving to a shared `PlacementSettings` with `margin` and `forbiddenRadius`, returning a `Placement` with scale and offsets and routing pen-up travel around the base. I would rather have the SVG import use that same placement than give `SvgImportSettings` a separate forbidden radius with its own copy of the geometry. Two fitting rules for the same arm would drift apart. So the margin moves into `settings.placement.margin`, and the report line comes from the shared placement. It probably begins "Dopasowano: skala ", the same text the converter window now expects on the second line of its fit message.

The edge cases need thought. With margin 0, points may touch the circle exactly, so the lower bound must be `>=` and not strict. Travel is the subtle part. Every drawn point can sit outside the circle while a straight pen-up move between two strokes on opposite sides still cuts through it. Checking points alone is therefore not enough. The prepared program's `CheckPath` must report zero `Zone` findings as well as zero `Reach`. The text sample matters because it has many small separate paths and so many travel moves.

Beyond the test, the callers that set the SVG margin need the new `placement.margin` path. The test's name and header comment should speak of the safe area rather than the reach. The slot becomes `placedInTheSafeArea`. I should also check that the report list still reads sensibly with the new line in place of the old one.

The test should pin down four things. First, every point is integral, within `500 - margin`, at least `margin` up, and at least `150 + margin` from the origin; 150 is probably the default forbidden radius, and that needs confirming. Second, the joined report contains "Dopasowano: skala ". Third, the largest reach still lands near the outer limit, as before. Fourth, the path check finds no `Reach` and no `Zone` moves, drawn or travel.